Every designed control, GroupBox among them, declares its properties in one place and then writes its design list by hand in DesignListOf. The two can drift out of order or out of sync. Each control also repeats its own Caption getter and setter over Qt. The goal is one ordered property declaration that both reading and writing follow, so the duplication and the drift go away.

At present GroupBox::DeclareProperties calls AddCommon with a flag mask of TabIndex, Enabled, kPresence, kFont and InitialParent. Separately, DesignListOf builds the design list by hand: TabIndex and Enabled, then presence, then the font, then InitialParent. The class also keeps a groupBox() accessor and a Caption pair that converts the title through qt_convert. The same pattern is repeated in CheckBox, RadioButton and PopupMenu. A flag mask cannot express order, and that is why DesignListOf exists. PopupMenu's rows have to stand before ListIndex, which a mask cannot say.

I am switching to an ordered, chained ControlTable<Design>. It lists Common::TabIndex, Enabled, Visible, HelpTag and AutoDeactivate, then Font(&Design::font), then InitialParent. This probably means kPresence expands to Visible, HelpTag and AutoDeactivate, which I should confirm. With that in place DesignListOf, groupBox() and Caption can all go. Caption presumably moves into a shared base, and the header and that base still need a look. A test should check that the design list GroupBox produces keeps the same names and order as before, and that the caption still round-trips through the title.